While a card is being written, pressing "Program", "Read", "Delete withdrawal " or "Save to card" again can start a second card operation on top of the first. Every card control, "Zgubiona karta" included, should do nothing until the write is over, so the card, tables and journal stay consistent.

Today the Users page exposes its card controls through accessors. The header comment names "Program", "Read", "Delete withdrawal " and " Duplicate card" as the card operations' controls. `lostCardButton()` stands apart after `duplicateBox()`, with its own note that it records the current user's card as lost. `CardOperations::attachUsersPage` takes the page widget and connects "Program" (Button4), "Read" (Button2), "Delete withdrawal " (Button3) and the duplicate option (CBox2) found under it. I am moving to passing an explicit set of controls: program, read, withdraw, lostCard and duplicate. Each click goes through one guard that refuses to start while the writer is busy.

For this header, I am making "Zgubiona karta" one of the card operations' controls. It joins the group comment, and `lostCardButton()` moves next to the other buttons, ahead of `duplicateBox()`, in the same order the controls are handed over. The page then probably fills the control set from these accessors rather than relying on child names, and a page without a lost-card button passes null. The test should press each card button mid-write and check that no extra frames, messages or cursor moves appear. The rows I have cover Button4, Button2, Button3 and Button12, so the lost-card button probably still needs its own case.